The help screen has fallen behind the game. Its key page misses the deal-number key, the day's-deal key and the window/full-screen keys. It describes the hint and the screenshot key wrongly, and crams several keys into vague lines. The two pages leave no room to explain what keys do inside the question box, options, deal-number box, statistics and high-score table. Separately, the statistics screen cannot be closed by a click as the help can. Its first row is labelled "GAMES" beside "ASSISTED". Its note for unknowable boards reads awkwardly. All the help and statistics text should list the real keys and fit inside the box.

Right now `HELP_PAGES` is fixed at two pages of 18 entries. `draw_help_page` prints "%d/2" and chooses between two hard-coded footers. `run_help` handles turning by setting `page` to 1 on next and to 0 on back. The KEYS page is out of date. It has no G (play a deal by number), no D (the day's deal) and no F11 / Alt+Enter. The hint line says "the solver's pop", although the hint selects a good group. "Ctrl+P screenshot" hides that a held Ctrl+P saves a picture every frame; the input code reads it as held on purpose. Lines like "Y, N answer a question" and "0 1 2 3 mode, after a game" squeeze context-dependent keys into one line each. The Ctrl+Shift+Z redo sits in parentheses on an already long line.

Trimming the existing lines can't fit the rest, so I'll add a third page, "MORE KEYS", grouped by where the keys apply: question box, statistics, options, deal-number box, high-score table, plus PgUp/PgDn for the help itself. The assisted-play warning moves there too. The array will be sized by `HELP_PAGE_COUNT` and `HELP_PAGE_LINES + 1`, declared in the header so tests can see them. I'm not sizing it from the initialiser because an explicit bound makes an over-long page a compile error. The page number becomes "%d/%d" with the count. The footers move into a `HELP_FOOTERS` table so the middle page can say "Left, Right: turn". `run_help` then steps `page` up or down, clamped to 0 and `HELP_PAGE_COUNT - 1`. Pressing next and back in the same frame leaves a middle page where it is, which is fine.

On the statistics screen I'll label the first block "UNAIDED" so it clearly contrasts with "ASSISTED". I'll reword the unknowable-board note to say plainly that new columns come in this mode, so no best line is known. A click should close the statistics, matching the help. The catch is that the screen is often opened by a click. So `was_down` starts from `read_pointer()`, and only a press that begins on this screen counts (`pointer.b == 1 && !was_down`). Otherwise the opening click would close it at once. The footer then gains "click".

Width is the real risk: new text can run past the box's right edge without anyone noticing. I'll add `TEXT_RIGHT` (the box's right edge less the same 9-pixel inset as the left) and expose `info_text_width()`. `widest_help_line(page)` measures the footer and every line with `text_length` on `game_font()`. For a tabbed line it takes the larger of the key name's width and `7 * KEY_COLUMN` plus the description's width. That probably matches how `draw_help_page` places the second column, and I need to confirm the tab offset there agrees. `help_page_lines(page)` exposes the raw lines for counting. The unknowable-board note moves into `STATISTICS_NO_BEST_LINE` so a test can measure it too.

Other work goes with this. The header needs the new declarations and constants. The manual page's key list should agree with the help. A comment on the table will say so, and a docs check probably holds the two together, so it needs a look once the keys change. The hint wording should match what `hint_key` actually does.

The test should loop over every help page. For each one it checks that the line count before the null terminator is at most `HELP_PAGE_LINES`, and that `widest_help_line` is at most `info_text_width()`. It then checks both lines of `STATISTICS_NO_BEST_LINE` against the same width. That pins down the fit of the text, not its wording, so later edits to the help stay honest.